A password-protected report can't be opened unless the window layer has installed a password query. Without one, CheckPassword just fails. The password window itself should ask by default. An installed query should stay an optional override for programs that answer some other way.

Right now CheckPassword returns true for an empty Password. Otherwise it needs PasswordQuery() to be set: if nothing was installed through SetfrxPasswordQuery, it returns false at once. So opening a protected report depends on someone remembering to install the query. The password window is the natural default, yet it only gets used if the window layer wires it in. I'll add a plain function, frxAskPassword, that shows TfrxPasswordForm modally. It returns true with the typed text when the form is closed with OK, and false when there is no window system. CheckPassword will use the installed query if one is set and fall back to frxAskPassword if not. The result passes only if something was given and it matches exactly, case included.

I'm keeping the query hook instead of removing it, because non-interactive programs still need a way to answer. The comments on the query type and CheckPassword need rewording to match. Tests should check these cases. An empty password passes without asking. An installed query overrides the window. Its result must match exactly, including case. A cancelled query fails.